A task on a TaskLane is required never to throw. If one does, the exception escapes onto the shared pool's thread, where it can end the whole service or leave the lane stuck running so its Close waits for ever. A lane's owner should instead hear about an escaped failure, and the lane and pool should keep working.

Today TaskPool::Serve calls task() directly, with Running set to true before and cleared after. An exception from the task leaves that loop with Running still true. The pool thread is lost, and Close on the lane would probably wait for ever. The header comment puts the burden on each task not to throw, but tasks such as ServedMachine's file work cannot promise that. I want the lane's constructor to take a callback that receives the error text. The lane stores it as Failed on its shared TaskPool::Lane. The pool wraps each task in a Run that catches std::exception, reporting what(), and catches anything else as "an unknown error", then clears Running and serves on as usual.

Catching inside each task instead would repeat the same guard everywhere and could still be forgotten. Putting the catch in the pool makes it hold for every task. Because the callback is required, every caller has to choose a reporter. ServedMachine writes the error to its JournalLog under the machine's name, and the tests use ADD_FAILURE. The callback runs on the pool's thread, so it must not throw itself. A test should post a throwing task, check that the message reaches the callback, and check that later tasks on the same lane still run and that Close returns.